When the meter link drops, the panel keeps showing the last LCD reading and read-out values exactly as if they were live. Nothing marks them as stale, and nothing says when the link went. Please fade the last values and show in the status bar since when the link has been lost. Restore everything when it comes back.

Screen reader users also hear bare read-out numbers with no caption. Choosing a graph option through assistive technology does not switch the graph. The panel's opening position should also be handled sensibly.

Today `setLinkLost` only records the flag and emits `linkLostChanged`. The LCD face, its labels, the shapes and the sound bar, and the boards in `buildReadouts` (BoardLevel, BoardSFI, BoardCA, BoardLeq, BoardSEL, BoardMaxdB, BoardMaxTime) all keep their normal ink. So after a dropout the user sees numbers that look current.

I want the values to stay visible, because they are still useful, but marked as not current. Disabling these widgets is the simplest signal Qt already carries. Disabling cascades to children, so disabling the face is enough for everything on the LCD, and I keep a pointer to it as `m_lcdFace` in `buildLcd`. The LCD labels set an explicit WindowText colour, which would override the disabled look. `lcdLabel` therefore also needs a Disabled-group colour, `lcd::kFaint`. The sound bar is styled by a stylesheet, so it needs a `chunk:disabled` rule. `Shape` paints its own brush, so it switches to kFaint when disabled; that part lives in the widgets file.

For "since when", I add a status-bar label, LblLinkLost, hidden until needed. On a transition to lost it reads "Link lost since" followed by a stamp, probably built from `stampText(now())` in the meter clock header. The early return in `setLinkLost` when the state is unchanged matters here. It keeps the stamp at the moment of loss instead of refreshing it on repeated reports. On recovery the text is cleared and the label hidden.

For accessibility, the read-outs are plain labels, so a screen reader gets only "133.9" with no context. A static accessible name would go stale as values change. The shared `captionValue` helper gives the label an accessible interface that composes "caption: value" from the current text when asked. I apply it here with the captions the logger's set view uses for the same settings ("Level Range", "Time Weight", "Freq Weight"). Leq, SEL and Max take their caption boards' text, and the max time gets "Time of the maximum". The data list and memory windows switch to the same helper, so all of them read alike.

The graph option group is connected with `idClicked`. A radio button checked through an accessibility action, or programmatically, does not emit that, so the graph does not follow. I switch to `idToggled` and act only on the `on` edge, because toggling also fires for the button being unchecked. `SSOpt[0]->setChecked(true)` runs before the connect, so no spurious initial call happens. `load` also moves the window with `move(0, 0)`. I replace that with `placeWindow(this, {0, 0})` from a shared placement header, which the memory and data list windows also start using to open beside the panel. What it does beyond positioning still needs a look in that header; probably it keeps the window on an available screen.

Tests should cover the following. Dropping the link disables the face and the boards, shows LblLinkLost with text starting "Link lost since", and restoring re-enables them and hides the label. A second lost report must not change the stamp. The accessible name of BoardLeq should be "Leq: " plus its current text, and should follow later text changes. Calling `setChecked` on another SSOpt button should switch the graph just as a click does.